After an article tab is closed, or another tab is picked, the article whose tab is now shown does not fully become the current one. The commands, the attachment list, the status bar, typing and F6 can still act on the closed or previous article. Whatever article is on show should be the one all of these speak of and act on.

Today PageControlChange searches the editors itself for the one whose tab sheet is the active page and calls EditorsEventEnter on it. That loads the attachments and sets the editor in the manager, but it leaves the status panels alone until the caret moves. RemoveEditor deletes the frame and its sheet and updates the page control, but the tab that comes up in their place never becomes current, and the focus the closed editor had is lost. I am moving the search into a private ShownEditor helper that returns nullptr when no article tab is on show. Both PageControlChange and RemoveEditor will then use it.

In RemoveEditor I need to know whether the frame held the focus before I delete it. If it did, and the shown editor can take the focus, I move the focus there. I then call EditorsEventEnter only when the shown editor is not already the active one. EditorsEventEnter will also refresh the panels with scAll. A test should close a tab from the menu and check the focus, the caret panels, the attachment count, the enabled actions and F6 on the remaining article.